OwnerOnly.cpp's writeAll carries its own copy of the write loop that retries after short writes and EINTR. The file-replacement code has the same loop, and several readers repeat their own read loops. I want one shared write helper so the behaviour and error reporting cannot drift apart between copies.

Right now writeAll in OwnerOnly walks a pointer through the QByteArray and calls ::write until nothing is left. It retries on EINTR and returns OwnerOnlyError::write with errno on any other failure. The replace-file code already has an identical writeAll that returns 0 or an error number, but it sits in an anonymous namespace. So I lift that one out of the namespace, declare it in ReplaceFile.h with a comment on its contract, and have OwnerOnly call runtime::posix::writeAll. A nonzero result gets wrapped in OwnerOnlyError::write with the path, as before. The local wrapper stays because callers here want the typed error, not a raw int.

The zero-length case still makes no syscall and succeeds. I keep returning the error number instead of reading errno afterwards, because errno could be clobbered between the failure and the check. Once the new call is in, OwnerOnly's errno and unistd includes may be unused and need a look. A test should cover a full write and a failing descriptor, and check that the reported error carries the right errno and path.